Pictures saved with automatic numbering can only be named one way today, so several instruments' captures, or captures from different days, can't be told apart by file name. I want a name pattern in the numbering group: users type tokens such as {n}, {date}, {time}, {model}, {serial} and {address}, and the current numbered name stays the default. Characters a file name can't hold should be refused as they are typed. I also want an option to keep the front-panel settings inside PNG pictures. Both should be usable only where they apply.

Today `buildNumberGroup` fills `RadioGroup1` with the `RadioAutoNum` and `RadioManNum` radios and, under them, the `FormatLabel` and `PictureFormat` combo at 262, 65. `bind` connects most widgets straight to a setter on `CaptureControls`, and the `CDSP` button to `CaptureSeries`. `showControls` blocks signals on those widgets and copies the controls' state back into them, with most enabling tied to `radioAutoEnabled()`. Nothing in the panel lets the user say what a saved picture is named, and nothing asks for the panel record to go into the file. So the need is a missing control, not a broken one.

I'll add a separate `buildNameControls`, called at the end of `buildNumberGroup`. It shortens both radios to 190 wide so a "名前" label and a line edit fit beside them at the top right of the group, with a "設定を保存" checkbox below. The field starts at `PictureNamePattern::defaultPattern()`, its length is capped by `PictureNamePattern::maxLength`, and its tooltip lists the tokens. The `PictureNamePattern` header and the new `CaptureControls` members (`namePattern`, `setNamePattern` returning a bool, `withSetup`, `setWithSetup`) have to exist alongside this. The header also gains the three widgets, the two slots and a `typedPattern_` string.

The obvious move, copying how the other widgets are wired, would be to connect `textChanged` straight to `setNamePattern`. That fails because a half-typed pattern is often not a valid one. A `QValidator` would handle single characters but can't beep through `op_`, and the rule for allowed characters belongs in `PictureNamePattern`, where the controls can use it too. So I check in two stages. On `textEdited`, any character that `allowedCharacter` refuses restores the last good text from `typedPattern_`, puts the cursor back one step, and beeps. On `editingFinished`, the whole pattern goes to `setNamePattern`. If that refuses it, the field and `typedPattern_` go back to the controls' pattern, again with a beep. If the text hasn't changed, or before `bind` while `controls_` is null, nothing happens.

The setup checkbox connects `toggled` straight to `setWithSetup`, and gets its own `QSignalBlocker` in `showControls` so setting its state there doesn't echo back. `showControls` must not overwrite the field while the user is typing in it, so it resets the text (and `typedPattern_`) only when the field lacks focus and differs from the controls. The name field and label follow `radioAutoEnabled()` like the format combo. The checkbox also requires `pictureFormat()` to be PNG, because only a PNG picture can carry the record. This means a change in the format combo has to lead to a `showControls` refresh for the checkbox to follow. That probably already happens through the controls' change notification, but it needs a look.

Edge cases: a paste that contains a bad character is rejected whole, and the cursor lands at its position minus one, clamped at zero by `qMax`. That is approximate for multi-character input but never out of range. Programmatic `setText` calls don't fire `textEdited`, so restoring the text can't loop back into the check. When the checkbox is disabled it still shows `withSetup()`, so the saved choice survives switching back to PNG.

A test should cover these cases:
- Typing a refused character leaves the previous text and calls `beep`.
- A pattern that `setNamePattern` rejects is restored when focus leaves.
- A valid pattern reaches the controls only on `editingFinished`.
- `showControls` leaves a focused field alone but syncs an unfocused one.
- The checkbox is disabled for BMP or with manual numbering, and enabled for PNG with automatic numbering.